When an expired self-signed certificate is passed as the trusted CA file, the export tool should refuse it. This should hold whether or not the option that accepts self-signed certificates unchecked is also given. Trusting a certificate as a CA should mean its validity dates are enforced.

The TLS test table in ExportTls.CertificatesEncryptedReadsAndClientFiles already fixes two cases for "self_expired". Under the selfSigned option it is exported without any look at its dates. With the trustFile arguments it is refused. No case pins what happens when self_expired.pem itself is named with --ssl-trusted-ca-file, either alone or next to selfSigned. That combination is where the self-signed bypass could wrongly win over explicit trust. Once a user says "trust this file as my CA", an expired certificate must fail, and the other option must not relax that.

I'm adding two table rows rather than a new test, because the table already drives node setup and outcome checking for each server certificate. The first row passes only the trusted-CA path and expects Refused. The second adds selfSigned before it and also expects Refused. If the combined case is exported today, the option handling in the TLS setup probably needs a look so that an explicit CA file keeps date checks on.